The gates reader refuses a file as soon as one "E" input would close a cycle, even when a later row refills that gate and the finished tree has no cycle. A file should be judged on the tree its rows leave behind, not on a state it passes through. A cycle still standing should make the gates format wrong, even if the rows stop early on another fault such as an undefined event. The cycle check should also stay linear in the file, whatever the order of the rows.

Today `build_input` calls `run->cycles.add_input`, which returns false when the new edge would close a cycle, and the reader answers `FTREAD_BAD_GATES` right there. The guard keeps a Pearce–Kelly topological order of blocks with bounded searches and reorders on each edge that disagrees. That is only "close to linear". It also decides too early. For rows T→A,B, then A→B, then B→A, then A emptied, the cycle appears at the third row and is gone by the fourth, yet the file is refused.

I want the guard to only count edges between blocks while rows are read, incrementing in `add_input` and decrementing in `drop_inputs`. That is constant time per input. After the rows, one iterative depth-first search in a new `has_cycle` decides, linear in blocks and edges. Keeping the dynamic order with rollback on refills would be far more code for nothing. The reader's own searches must tolerate a transient cycle. The header says they keep a visited set, but I still need to look at them to be sure.

The tail of `gates_read` becomes one function, called on whatever `gateslex` returned. A read error passes through unchanged. If `run.events_filled` holds and a cycle stands, the result is `FTREAD_BAD_GATES`, even when the rows stopped on another fault. Otherwise a non-OK result passes through, and the drawn-places limit is checked only on a whole tree without cycles, since counting places on a cyclic tree would not end. Tests should pin two cases: a cycle undone by a later row reads fine, and a cycle followed by an undefined event gets the same code as an oversized tree.